On the Linux console, the bytes below 32 that show as PC glyphs (1 to 4, 6, 16 to 23, 25 and 28 to 31) draw fine. On other terminals those bytes print nothing. Every cell after one of them then lands one column to the left, and the rest of the row is misaligned.

I want text containing these bytes to keep every cell in its proper column on any terminal:
- the glyph appears where the console supports it, and a blank appears elsewhere;
- the shadow screen and tracked cursor stay correct;
- pipe-coded positioned text gets the same treatment.

Today WriteChar's default case stores the byte in the shadow at the cursor and advances one column, wrapping after column 80. It assumes the terminal also moved one cell. WriteXYPipe sends its text bytes with BufAddByte as they are. On the console a glyph byte takes a cell. On another terminal it is swallowed, so the terminal's cursor falls one column behind our tracked one, and the following bytes are drawn one cell early.

To cover both cases, I send a glyph cell in four parts:
- a blank first, which moves every terminal one column;
- a backspace onto that blank;
- the byte itself, which the console draws over the blank;
- ESC [ Column+1 G, because only the console advanced on the byte.

From column 80 on I send the blank alone. After the last column a wrap is pending, and stepping back out of that state differs between terminals. In that case the shadow records the blank, since the blank is what actually appears.

I keep this in a helper, BufAddCell, that takes the byte and its column. The helper needs the column for the G sequence and for the column-80 cutoff. Any byte that is not a glyph passes through unchanged, controls included.

I don't change WriteChar itself. It is the raw character path, and callers that send control bytes on purpose rely on it. Instead I add WriteCell as the opt-in. For a glyph it emits the cell and then updates the shadow and cursor exactly as for a printable byte. I pull that update into PutAtCursor so the two paths share it, and every other byte goes to WriteChar. WriteXYPipe keeps its behaviour. A shared body with a flag gives WriteXYPipeCells, where each text byte becomes the cell of its column, counted from the column CursorXY set, and pipe codes take no column.

Which callers should move to the cell forms still needs a look, along with any other path that draws cells.

The tests should pin down these cases:
- every byte from 0 to 255 through BufAddCell at columns 1, 40, 79, 80 and 81, compared with a reference built from the same glyph set;
- a WriteCell run starting at column 78 that crosses the wrap, with the exact bytes sent, the final cursor, the blank in the shadow at column 80, and the glyph on the next row;
- WriteXYPipeCells checking that codes don't advance the column, that the field still counts cells, that blanks fill it, and that the plain form still sends raw bytes.